The channel grid has no way to see or change a channel's name. The file keeps a short name for each channel, and there is already a way to read it as UTF-8, but the grid has no column for it. Users who load a file with named channels cannot see the names, and they cannot give a channel a name. A Name column should show each used channel's name in the current language's caption. It should let the name be typed in. A name the file cannot hold exactly as typed should be refused with a clear reason, never cut short or changed.

Today the header declares twelve columns, with channel number at 0 and Scrambler at 11. ChannelCellText fills them from the record. A name function already reads the file's name bytes as UTF-8, but no column uses it. I am adding ColumnName as column 12 and raising kChannelColumnCount to 13. The name is stored only in the file, since the radio has nowhere to put it. Code that walks the radio's columns should therefore stop before Name. I am adding kRadioColumnEnd set to ColumnName, so such loops can use it as their end instead of kChannelColumnCount. I still need to check each loop that uses the count and decide which bound it means. The header text table also needs a 13th entry. Text 24 gives "Name", "信道别名" and "信道別名".

For typed input I am following CheckTypedFrequency and CheckTypedTone and adding CheckTypedName. It returns a TypedCell carrying a new nameGbk field, so whatever stores the cell writes exactly those bytes. I derive the byte limit from sizeof(ChInfor::name) rather than writing six, so it cannot drift from the struct. Refusing is better than silently truncating, because truncation can split a double-byte GBK character and leave a broken name. Control characters are refused too, because they would hide inside the name. The refusal lists each character GBK cannot encode, once each in the order typed, with controls shown as "U+%04X". An over-long name reports the limit, half the limit for Chinese characters, and the actual byte count. An empty text is accepted and clears the name.

Tests should cover several things. Expected rows grow by one empty cell. The Name cell shows all six bytes when no zero ends them, stops at an embedded zero, and decodes GBK Chinese. An unused channel shows an empty name even when the file holds one. Typed names are either taken with the exact GBK bytes or refused with the right reason and arguments. The grid also needs its own line editor for the Name cell, with the event filter installed on it.